A ripple stroke with an absurd line count, such as a million or more, makes the program try to build every line before anything checks the stitch budget. Each line is a copy of the whole path, so memory runs into gigabytes. Such a count should stop early with a message that names line_count, and sensible counts should still stitch.

Today ripple_stitch with a huge velunda:line_count builds every ripple line first, and only afterwards can the stitches be counted against the budget. Each line copies the whole path, so a 201-point path with a million lines, or with 99999999999 lines, can exhaust memory before any limit applies. The fix is to bound the count before any lines exist. I read line_count as at most the declared maximum of 100,000. Then I estimate the stitch total from the path's size times the line count and refuse with a VelundaException naming line_count when the estimate is over budget. I prefer this to counting while the lines are generated, because the early refusal costs nothing.

The test pins three counts (1000000, 10000000, 99999999999) that must each throw a message containing "line_count". It also checks that a small three-point path with line_count 30 still stitches without throwing. That way the new bound cannot refuse ordinary designs. Whether other ripple parameters can also run away probably still needs a look.